The simulated sensors always report the same output code unless live variation is on, and even then the reading only wobbles by a couple of codes around a fixed level. A tank that fills or drains over time cannot be simulated. The simulated sensors should be able to be described with a fill rate, meaning a signed number of output codes per second, so the reading drifts with real time and stops at the ends of the code's range.

Today SensorModel::liveOutputCode returns m_config.outputCode as it stands. When liveVariation is set, it adds a small sine wobble driven by m_polls and clamps the sum to 0..0xFFFF. Nothing depends on time, so a filling tank can only be faked by rewriting the config. I will give the model a QElapsedTimer that starts when the sensor is put on the bus. A free function, filledOutputCode(config, elapsedMs), works out outputCode plus fillRate times elapsed over 1000 in 64-bit arithmetic and clamps the result to 0..0xFFFF. liveOutputCode then uses that level as its base, and the variation sits on top of it. Keeping the arithmetic in a pure function of elapsed time lets me test the ends of the range without any sleeping.

The text parser needs a "fill" field that runs from -0xFFFF to 0xFFFF, and SensorConfig needs a signed fillRate. The test should check these things. Parsing sets fillRate, and a value of 70000 is rejected. With -250 per second from 3000, the code is 3000 at 0 ms and 2500 at 2000 ms, and it clamps to 0 at 60000 ms. A rate of 65535 clamps to 65535. On a real SensorBus with variation off, a 120 ms sleep lowers the reading by at least 30 codes, and the first reading is no higher than 3000.